In a large window or with a large font, the step-button columns at the top of 2-D figures misbehave. This affects the classical column and the differentiation, curvature, chord and θ buttons. The first row can rise over the frame's top edge, and rows below can overlap the one above. Every row should stay inside the frame and below its predecessor, so the buttons remain readable and clickable.

Today the only guard is RowYNotAbove, which ClassicalButton uses for every row with frameTop + 2 as the floor. Frame top is m_nPlotTop - m_nBaseCharHeight - 1 - PlotTopPush(). Because drawn rows scale from m_nPlotTop by ButtonHeight()/20, tall buttons stretch the drawn distance of nominal rows from m_nPlotTop, which lifts rows near the top. A row pushed down to clear the frame can then land on the next row, which knows nothing about it. The other commands pass raw m_nFigureTop offsets (+ 2 and + 26, or each differentiation button's dy) with no clamp at all.

I'll add FrameRowY next to RowYNotAbove. It takes the same frame floor and, optionally, the nominal y of the row above. When one is given, the floor becomes that row's drawn bottom plus a one-pixel gap, so frames may overlap but boxes may not. INT_MIN marks "no row above". The step-down loop stops after 4096 steps, so a degenerate height cannot hang it. ClassicalButton now walks rows 0..i to chain the result, the differentiation buttons chain each row's y into the next, and the other commands chain upY into downY. A test should check that no two adjacent drawn boxes overlap and that the first stays inside the frame at large heights.